Saving a whole copy of a large year currently builds the year's entry text in memory before writing it; the largest year's lines come to about 60 MB. The save should write the file safely as before while holding only a bounded part of that text at a time. This cuts peak memory while changes are unsaved.

Today the header offers two forms of WriteFileWhole. One takes a single QByteArray. The other takes a QList of pieces, which avoids joining them into one array but still needs every piece made before the call. The caller that writes a whole copy gathers the year's lines into such a list, so the whole text is alive at once. I want a third overload that takes a maker. It is a std::function that hands each piece to a `put` callback and stops when `put` returns false, so the caller can render runs of entries on its threads and drop each run once it is written.

This form cannot support WriteOptions::readBack, because that needs the size up front. It also cannot support a carried write. The doc comment has to say so. Inside, the pieces overload's non-carried path should call the new overload, so the begin, failure and commit logic exists once. A piece that is not taken ends the making, and commit() reports why. A test should check that a failed `put` still yields the right Failure and error, and that memory held stays near one round of runs. The benchmark's heap counters can probably show that.